The result structs for nesting, preparation and calculation name their members in lower camel case (refusal, plan, cutList, barCount). Most of the codebase uses PascalCase members such as UsedRows, RowLabels and AlternateMethod. These public fields should follow that convention so the API reads consistently to callers.

The test helper HandBuiltJob calls Nest on its cut list. It returns early when result.refusal is set, writes row labels into result.plan, stores MissingItemNumber's answer back into result.refusal, and hands result.plan to WriteBars and WriteSummary. Those member names clash with the neighbouring fields of NestingOptions, PreparedCutList and CuttingPlan, which are all PascalCase. I am renaming NestingResult's members to Refused and Plan. Preparation's result becomes Refused and CutList, and the calculate outcome becomes Refused, BarCount and Plan. I am not keeping forwarding aliases, because two names for one field would only prolong the inconsistency.

This is a pure rename, so the behaviour stays the same. The early return on a refusal and the reuse of Refused for a missing item number both stay as they are. Every reader has to change with it: Calculate, Nest itself, the preparation tests and FirstFitBars, plus any other callers a project-wide search turns up. The existing tests compiling and passing once their field names are renamed is the check I need, so no new test is called for.